The rename-set dialog keeps its own private copy of its title, "Rename set", and the code that opens that dialog defines the same title separately. Other dialogs and messages also hard-code their user-facing text in scattered places. I want each title and message defined once and shared, so the two places cannot drift apart and later translation has a single place to work from.

Right now the rename dialog's Init defines kDialogName as "Rename set" in an anonymous namespace and passes it to MgdSetUpConfirmButton. MgdSetRename::DoModalPrefs has its own identical kDialogName, which it passes to Modal. Those two strings must match, but nothing ties them together. The same kind of scattering shows up elsewhere: the print layout tooltip and its too-long-name alert, the about version string, the web and about titles, and the unique-name failure texts. So I'm pulling the strings into one shared header, MgdMessages.h, and removing the local copies. In this file that means including the header and passing kMgdSetRenameDialogName in place of the local constant.

The confirm button setup and the initial name text stay the same. DoModalPrefs also changes. It compares closedBy against kMgdConfirmItem where it used to use a local constant of 1. That value should probably still be 1 in the new header, and I need to check that. A test should confirm that the rename dialog's confirm-button text and its modal title are both still "Rename set", and that a confirmed close still writes mName back to mPanel->mSetName.